Several screens still differ from how the program has always behaved. Every password box (settings, and the two password prompts) should show only asterisks, one per typed character. The Browse button in the settings dialog should offer its file type as plain "Файлы базы данных", with no pattern, while File > Open keeps "Файлы базы данных (*.tor)". The two chart commands, Ctrl+G and Ctrl+Shift+G, should stay disabled and do nothing until a ledger is open. Every line of text in the About box except the program name should be in Tahoma 10.

Today `SettingsDialog::browse` calls `ui::chooseFile` with the filter "Файлы базы данных (*.tor)" and nothing else. That exact text also names the filter when a ledger is opened through the N2 action. So both dialogs show the pattern in their file-type box. The settings dialog should show only the name.

I won't drop the "(*.tor)" part from the string. The pattern is what restricts the listing to ledger files, and cutting it would break filtering in that dialog. The better fix is to leave the filter as it is and tell the chooser to hide the pattern details. That means adding a trailing boolean to the options that `chooseFile` takes, with a default of false. Every other caller then keeps today's behaviour, and only the settings browse passes true. Inside `chooseFile` this probably becomes the file dialog's option that hides name-filter details. I still need to read `chooseFile` to confirm that the dialog is the non-native one named "OpenDialog1", because that is the dialog the test reaches into.

For passwords, `displayText` of a field in password echo mode returns the style's mask character. That character is not always an asterisk, since many styles use a bullet. The test has to demand exactly "*****" for a five-letter Cyrillic word in Edit1 of TForm7, TForm9 and TForm10, which also proves the mask is one character per letter and not per byte. If any field comes out with something else, the fix probably belongs in how the mask character is chosen, not in the test.

The chart actions N8 and N101 need to start disabled when the program opens with no ledger, which happens when the start-up creation is cancelled. They should be enabled once `LoadDB` succeeds. A disabled action's shortcut does not fire. So the test presses the real key sequences on the focused widget of the active main window, rather than calling `trigger`, and checks that no MDI child appears and no message is logged. After a fresh ledger is created and loaded, it presses Ctrl+Shift+G again and expects a child titled "График TOP расходов". The focus wait matters here: without it the key events could land nowhere, and the test would pass for the wrong reason. I also need to check where the enabled state is toggled, so it tracks loading and closing a ledger.

In the About box, Label8, Label2, Label3, Label1 and link1 should each report family "Tahoma" at point size 10. The program name is the one label left out. The failure message includes the label's name, family and size, so a mismatch is easy to see.

In the tests, I capture the filter text through `whenShown` on "OpenDialog1" and read the current text of "fileTypeCombo". I record a marker string if the dialog or the combo never appears, and reject the dialog so nothing is chosen. I assert the bare name for the settings Browse (Button1) and the full name with "(*.tor)" for N2. Every new test also asserts an empty message log, so no stray warning box passes unnoticed.